A tree read from the plain run's own file is flagged as such, and its maps can then be taken as plainly named (MapNNNN) without looking at each name. Nothing yet checks that the rescue plan drawn from such a tree is the same as the plan for the same nodes read without that flag. A test should hold the two equal, so the shortcut can never change what users are shown.

In the plan builder, putLineOf now receives whether the tree is the plain run's file read as such. When it is, it sets plainName for any line whose number is not 0 without calling isPlainName. countsOf counts named lines from plainName, so if the shortcut disagreed with isPlainName, both the line marks and counts.named would change. The shortcut is right only if every such map really is named Map plus the four digits of its number. The root, number 0, still goes through isPlainName because its name is the title. I want a test that pins this equivalence instead of trusting it.

The test reads a plain tree file built from a title and a list of map numbers, asserts that plainFileRead is set, and copies the record with the flag cleared. It then plans both and compares each line's number, name and plainName, and also counts.named. For titles I use "Demo" and "Map0000". The second is the root edge: it has number 0 and a name that looks plain, so the root must get the same result either way. The numbers {3, 1, 2048, 3} include a repeated 3 and one well above the rest, so repeats and large numbers are both covered. readMapTree comes from map_tree_reader.h, which this test file must include. The tree check gets a matching test of its own.